When a campaign package request names no package price, the package-info answer's "campaignInformation" reports a price that is simply the sum of the items' campaign unit prices. That price is wrong. It should be the campaign price of the standard items, priced per line the way the program prices them: unit price times labour value or quantity, less the item's own rebate or else the package's. Otherwise the DMS answer and the program disagree.

Today AddCampaignPrice looks up each item by kind and number and adds its campaign price once to net, and once with its VAT rate to gross. It ignores the labour value or quantity the request gives, ignores any rebate, and counts every item, including ones the dealer may leave out, alternatives and optional parts. The program adds those extras on top, so counting them here gives a different total. I will pass the item element and the package rebate in. For each item I multiply the unit price by "value" for work or "quantity" for parts, falling back to 1. Then I apply the item's own rebate, falling back to the package's. I skip dealerOptional, alternative and optional items.

Numbers like "4.5" or "010" need a forgiving parse with a fallback. Rounding to the cent should match the program's, so I add a tiny epsilon before formatting. The header comment has to describe this new rule. The caller probably needs to find "campaignInformation" and the package rebate before walking the items. Tests should cover a quantity above one, an item rebate overriding the package rebate, an excluded optional item, and a half-cent rounding case.